The main window exposes the list commands through one accessor, but catalogue-level operations have no equivalent home that other parts of the UI can reach. I want catalogue actions available from the window in the same way, so menus and toolbar buttons can trigger them consistently.

Right now the window class holds a std::unique_ptr<ListCommands> m_commands and exposes it through commands(). That is the single route the rest of the UI has for acting on the list. Work that concerns the catalogue as a whole probably does not belong in ListCommands, and packing it in there would blur the split between list operations and catalogue operations. So I am adding a separate CatalogueCommands object. It will be owned the same way, through a unique_ptr member m_catalogue, and reached through a catalogue() accessor that mirrors commands().

The accessor dereferences the pointer without any check, just like commands() does. That means m_catalogue has to be constructed wherever m_commands is, most likely in the constructor, and it has to exist before any action is wired to it. I still need to check that setup code and connect the relevant actions in m_buttons or the menus. A test should confirm that catalogue() returns a valid object once the window is built, and that triggering a catalogue action reaches the catalogue object rather than the list commands.